When a transfer runs past its deadline, the code records the timeout through the generic failure path with an empty message. That reads as "failed with no explanation" rather than "timed out", which muddles intent and error reporting. Timeouts should be recorded as a distinct, clearly named outcome, separate from failures that carry a message.

Right now both deadline checks, the one in `Transfer::Start` before the transfer begins and the one in `Pump` once the remaining time is zero or less, call `Fail("")`. `Fail` marks the transfer finished, sets `result_` to `CURLE_OPERATION_TIMEDOUT` and stores the text in `failure_`. So a timeout is encoded as a failure with an empty string, and every failure is encoded as a timeout result. The call sites don't say what they mean, and `ErrorText()` probably has to read the empty `failure_` as "use the curl result text".

I'm splitting out a dedicated `TimeOut()` that only sets `finished_` and `result_`, and using it at both deadline checks. `Fail` will call `TimeOut()` and then store its text, so its observable behaviour stays the same. That leaves `failure_` untouched on a pure timeout. It starts empty, so this should match today's output, but I still need to check how `ErrorText()` handles an empty `failure_`. A test should pin down that an already-expired deadline in `Start` and one that expires during `Pump` both report the timeout error text. It should also confirm that an explicit `Fail` still reports its own message.